When two threads flip the same boolean switch at the same moment, outside an edit gesture, some flips are lost. Each toggle reads the value and stores its negation in two separate locked sections, so two toggles can read the same value and both store the same result. The host then hears a different number of 1s than 0s, and an even number of flips can leave the switch changed. Every toggle should count, and the host should see every flip.

BoolParameter::toggleFromGUI reads the current value and then stores its negation. Those two steps hold valueMutex separately, probably through a get followed by setFromGUIBool. If the editor and another thread toggle at the same time, both can read, say, false, and both store true. One flip disappears. Host paramAutomate gets two 1s and no 0, and listeners see a change that does not alternate. The mutex guards each step on its own but not the read-modify-write as a whole.

The fix is to do the read and the negation under one hold of valueMutex, then tell the host command and the listeners after releasing it, as the other GUI setters already do. I won't call out to the host or listeners while holding the mutex, since that could deadlock if a listener reads the value back. I won't make toggling an atomic flag either, because that would step around the existing mutex-based storage that every other setter uses. The header comment on toggleFromGUI should say the read and negate happen under a single hold.

The test needs a host command that counts the values it receives from any thread, so a small RecordingHostCommand subclass with atomic counters for 1 and 0 will do. Two threads wait at a spin barrier and then each call toggleFromGUI a fixed number of times, so the total number of flips is even. I'll run it from both false and true. The checks are that the value ends where it started and that the host saw exactly kToggles ones and kToggles zeros. A lost flip breaks that balance.